Pasting a picture from the clipboard on X11 fails, or produces the wrong result, when the clipboard owner is xclip or a similar tool. These owners answer every target with whatever bytes they hold and label them with the type that was asked for. A PNG may therefore arrive marked as BMP, or a BMP marked as PNG. Our decoder trusts the label, so it rejects pictures that are perfectly good. Pasting and PNG export should work whatever the bytes are labelled as. Bytes that are really PNG should still be passed on unchanged, without re-encoding.

Right now decode_clipboard switches on c.format, the label that the platform read attached to the bytes. Png goes to il::decode_png, Jpeg goes to il::decode_jpeg, and Bmp goes to il::decode_magick with "BMP". clipboard_png has a fast path: when content.format is Png it returns the raw bytes and does not re-encode. Both places rely on the label. With xclip as owner, the label only says which target we requested, not what the data is. A mislabelled PNG then goes to the wrong decoder and the paste fails.

The data identifies itself, so I want to sniff the bytes before choosing a decoder. The PNG signature is the eight bytes 0x89 "PNG" CR LF 0x1A LF. BMP begins with "BM". JPEG begins with FF D8 FF. If one of these matches, it overrides c.format. If none matches, the label stays in charge, so any data that decodes today still reaches the same decoder. Each check first tests the length (n >= 8, 2 or 3), so a short buffer is never read past its end.

The clipboard_png fast path must use the sniffed format as well. Otherwise PNG bytes labelled Bmp get decoded and re-encoded for no reason. Worse, BMP bytes labelled Png would be handed on as though they were PNG. To carry the result out, decode_clipboard returns a ClipDecoded, which derives from Decoded and adds a format field. A second out-parameter would also work, but this keeps the decoded pixels and their format together. `if (!d)` keeps working through the base class, assuming its boolean test is inherited. read_clipboard_into_staging only needs its declared type updated, since read_into_staging takes the Decoded base.

The X11 side is changing in the same pass. An I/O error handler is added, and close_x11_display either closes the connection or, when the server is gone, closes only its socket and keeps the Display. That work belongs to other files. Here nothing depends on it.

Tests should cover several cases. PNG bytes labelled Bmp must decode, and clipboard_png must return them byte-for-byte. BMP bytes labelled Png must decode and come back re-encoded as PNG. A JPEG with the wrong label must decode. Bytes with no known signature must follow their label exactly as before. Buffers shorter than each signature must not be misread. Empty or garbage input must still give Failed, or an empty vector from clipboard_png.